The element index keeps, for every element name in every library, a list of all positions where that name occurs. Lookups only ever use the first one. On libraries with many elements this costs memory and slows loading and adding elements for no benefit. The index should hold just what lookups need. Behaviour must not change: when a name appears more than once, finding it still returns its first occurrence, including after elements are added or renamed.

Today `NameTable` maps each name to a vector of positions kept in ascending order. `RebuildTable` and `AddElement` append to that vector, and `FirstPosition` returns its front, or -1 when the name is missing or the vector is empty. `RenameElement` does the most work. It pops the first position from the old name's vector, erases the key if the vector is now empty, and inserts the position in sorted order into the new name's vector. Nothing reads past the front, so each name can map to a single int.

With a plain int, `emplace` gives the rule I want. It does not overwrite an existing key, so a rebuild in index order keeps the earliest position. Appending in `AddElement` is also correct, because any earlier holder of the name already sits at a lower position. `FirstPosition` becomes a plain find. Rename is the awkward case. If I rename the first of several same-named elements, the old name's next occurrence has to take over. The new name's entry must also end up at whichever position is lowest. I could update this in place by scanning `elementNames` for the next match and comparing against the existing entry, but that is easy to get wrong. Renames are rare, so I just call `RebuildTable` after writing the new name. That costs O(n) per rename, which is acceptable. The header's `NameTable` alias and its comment change with it. `RemoveElement`, `SetElementType` and any other code that touches the tables still needs a look to make sure nothing expects a vector.

Tests should cover these cases. Adding a duplicate name keeps the first position. Renaming the first duplicate makes the next one findable by the old name. Renaming to a name that already exists earlier or later yields the lower position. Renaming the only holder of a name leaves it unfindable.